Today an image handed to the tool is probably measured by its file bytes, so a PNG's size and its own compression decide the ratios and bits per pixel. Images should instead be measured by their decoded pixels, with a way to ask for the file's bytes (`--bytes file`). A bitmap's raw bytes already are its pixels. Non-images keep their bytes and report no bits per pixel. Lossless image codecs must give back RGBA exactly, and lossy ones must be scored. Truncated or absurdly large images must be refused before anything is measured, with a clear error.

I want one CLI test that covers how each kind of input is taken. The existing tests in this file run the binary through Run and check its JSON or stderr, so a table of cases fits that style. Each case holds the arguments, the expected exit status, and a substring to find in stdout on success or in stderr on failure. The fixtures live under tests/data/images. A 7×5 RGBA PNG must report "basis": "pixels" and "input_bytes": 140, which is 7·5·4, whatever the PNG file's length. The same shape as RGB with --bytes file must report basis "file". A BMP run through rle also reports basis "file", because its bytes are already samples. A text file from Structured(300) must show "bpp": null.

I also pin down the codec side. png on the RGBA fixture must come back "verified": true, because a lossless image codec returns the exact RGBA. webp:90 on a grey image must print a "psnr_y" field, because a lossy result is scored, not verified. I check only that the field is there. An exact PSNR value would probably differ between library versions.

The refusals matter most for robustness. I make a truncated file by writing the PNG minus its last 20 bytes to cut.png in the test directory, and expect exit status 1 with "cut.png: truncated" in stderr. I use rle for it so the failure has to come from reading the input, not from an image codec. bomb-100000x100000.png claims huge dimensions and must fail with "too large" before any decode allocates. The main work is probably in input loading and the report fields, which still need a look.